The start-up probe reports only the wall-clock time of the first paint. That makes it hard to tell whether a slow start comes from real work or from waiting. The first-paint message should also report how much CPU time the process has used by that point, so start-up benchmarks can separate compute cost from idle or blocking time.

This file has a widget that, on its first paint, schedules a zero-delay single-shot timer. The timer prints "first paint at N ms" using QDateTime::currentMSecsSinceEpoch, flushes stdout and exits the app. That epoch timestamp says when the paint happened but not how busy the process was getting there. I want the same line to also carry process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds from tv_sec and tv_nsec. That clock counts user and system time for the whole process, which is the number that matters here, unlike a thread clock or elapsed-time measures. I'll cast to long so the printf format matches.

The main app's startup probe prints its own first-paint line through std::cout. It needs the same extension so both outputs keep one shape: the existing "first paint at N ms" prefix followed by ", cpu M ms". Anything that parses this output will probably need a look, since the line now has a second field. A test should check the new format and that the CPU value is non-negative. It should also check that the CPU value does not exceed a plausible share of the elapsed start-up time.